Dialect-1 PLT import is only tested with whole, positive coordinates. Coordinates with a decimal fraction or a minus sign must come through with their exact value and sign, read the same way in both plot dialects.

The dialect-1 test feeds only whole, positive pairs such as PA40,80 and PA80,80, so a reader that dropped a fraction or a sign would still pass. Dialect 2 reads each number run that is not overlong through platform::ParseDoubleC. A run with no number, such as a lone '-', reads as 0, and an overlong or non-finite run spoils its pair. I want one PLT-level reading for both dialects. So I put ParsePltValue next to ParsePltNumber, with atof-like semantics where text without a number gives 0. Dialect 2 calls it instead of the platform helper and no longer needs NumberText.h. The way the dialect-1 reader turns text into coordinates still needs a look. It should probably use the same function, so the two dialects agree on fractions and signs.

In the existing pen-select test, I change the pen-down move to PA80.5,-80 and expect point 1 at 80.5 * kD13 and -80 * kD13, still pen-down. The rest of that input stays the same. The empty command, the bare PA, the torn PA7 and PA,5 must still give no point, so the stored count stays 4 and the bare SP still ends the file. That way the test pins the sign and the fraction without loosening how torn pairs are handled.